halvorix-page is inconsistent in what it tells its users. An unknown command or option is reported bare, while unknown zones are reported in quotes. The --help text runs its parts together and does not say where options may stand or that "--" ends them. Nothing keeps the manual page in step with the program: its version can drift from what --version prints. Its crontab example also relies on cron's PATH finding the program. Messages should quote names alike, the help should be easy to read and complete, and the manual should match the program it documents.

Today a bad command produces a message like "unknown command list", with the name unquoted. The send command already builds its own quoted, comma-separated list for unknown zones, such as "unknown zones: \"lobby\", \"Gym\"", through a local Quoted helper. So the same kind of mistake reads differently depending on where it happens. I want one quoting helper, QuotedNames, that lives where the option parser can use it. Unknown commands will then read "unknown command: \"list\"" and unknown options "unknown option: \"--bogus\"", and the send command drops its private copy. The runner-level test that expects the old wording has to move to the quoted form too.

I am keeping the check in the option tests rather than relying only on the end-to-end runs. ParsePageOptions throws PageFailure without any server, so a small table of argument lists and expected fragments pins the wording cheaply. A direct check that QuotedNames({"Car Park", "Gym"}) gives "\"Car Park\", \"Gym\"" fixes the separator and shows that spaces inside a name survive.

The help text needs a blank line before each of its parts: Commands, Options, Exit status and Examples. It also needs a sentence saying options may stand anywhere and that "--" ends them. Searching for "\n\nCommands:\n" and its siblings tests the layout without freezing the whole text. I also want exit status 6 listed as an indented entry, which the test pins with "\n  6 ".

For the manual page, I could copy the version string into the test, but then the test and the page would just agree with each other. Instead I read the page from disk and derive the version from PageVersionText(), taking the last word and dropping the trailing newline. I then require the .TH line to name exactly that version. This means the build has to pass the page's location to the test as HX_PAGE_MAN_PAGE, a compile definition that still needs adding to the test target. The page itself needs a .TH line of the form HALVORIX-PAGE 1 "December 2026" "halvorix-page <version>".

The crontab example in the manual should call /usr/bin/halvorix-page by its full path, because cron's PATH does not include the folders an installed program may sit in. The test looks for "1-5  /usr/bin/halvorix-page " with its spacing, so the page's example must match that spacing exactly. The page also has to document these exit statuses each as its own bold line: 0, 1, 2, 5, 6 and 130. Matching on "\n.B 6\n" and the like catches a status quietly dropped from the manual. A missing page fails at the ASSERT with the path printed, instead of producing a string of confusing misses.